Driving a hand through a ZQWL USB-to-CAN adapter on a serial port needs the link to own the port outright. Today every open drops to shared access once configured, so another process can open the adapter in the middle of a session. There is also no way to flush pending input and output together. The adapter link needs the port exclusive for its whole lifetime. That exclusivity must be released cleanly on close, including when the port is a pty that the simulator keeps open, so that later opens are not locked out.

Right now open_serial_port takes TIOCEXCL and an exclusive flock while it configures the line. It then always relaxes: TIOCNXCL, then a shared flock. Other programs can open the terminal after that, while a second open_serial_port cannot. It also always calls enable_low_latency and logs the outcome itself. A CAN adapter link wants the port to stay exclusive. It also wants to ask for low latency itself and write its own log lines. So I am adding an overload that takes a small options struct with keep_exclusive and low_latency. The existing three-argument form forwards to it with the defaults, so current callers behave as before. I prefer an options struct over more boolean parameters because it is readable at call sites and can grow later.

Keeping TIOCEXCL has one catch. The exclusive flag belongs to the terminal, not to our descriptor. With a pty whose other end the simulator holds, the flag would outlive our close and block the next open. So the port records that it is exclusive, and both close() and the destructor issue TIOCNXCL before dropping the fd. The release happens at most once. I am also adding discard_both, a TCIOFLUSH, so the adapter can be reset to a clean state. A test should open a pty with keep_exclusive set, close it, and check that reopening succeeds. It should also check that a second open fails while the first is held.